Print Preview and the Preview button do nothing right now. Clicking them should show the pages the current choice would print. A run of any length should open at once. The preview should refuse with the same messages the print button gives when groups, the stationery option or any matching record are missing. Print from the preview should print just as the print button does.

Today actPrintPreview_Click is an empty body, so the menu entry and the cmdPreview button are dead. The print button already has the pieces I need. requestedJob() asks for groups and stationery and returns nothing after it has spoken. leaveEditedRecord() settles the editor. A PrintRun over BookAddresses does the selection. I reuse these inside runHandler so that errors reach showError the same way. After select(), I check three things in order: a NoRecord stop, a failure, and a total of zero. Each gives the same message the print path gives. The tests pin this by clicking print and then preview at each step and expecting the shown dialogs to come in matched pairs, with nothing previewed.

For the preview itself, I build a PrintPreviewDialog over the run and hand it to a runner hook, previewRunner_, when one is set, or exec() it otherwise. This lets the bench and the tests time or refuse it without a modal loop. The dialog lives in its own scope, so it is gone before any printing starts. If Print is chosen, I go through runJob on the window's destination rather than reusing the preview's drawing. That way printing matches the print button exactly. The tests should also check that only the pages on screen get drawn.